In the box non-answers console test, the row for the "A" command answering "all " is written over nine lines. It spells out the expected page inline: four note strings showing P4 set to 1 on every note after Group Alter. It is the only multi-line entry in a long table of one-line rows, so it is hard to scan. The table should read uniformly, and the meaning of that expected page should be stated where a reader sees it.

The rows table in ALineThatIsNoBoxIsNamedOnEveryRoad is mostly single-line initializers. The "A"/"all " row is the exception because its last field is a literal vector of four note strings: "8 1 0", "1 1 20 1 5 0 4", "1 1 40 1 5 0 4" and "1 1 60 1 5 0 4". The formatter breaks the whole initializer one field per line, and nothing says what those strings are. From context they are the page after Group Alter has set P4 of every note to 1.

I'll hoist that vector into a named local, notes_at_1, declared beside staves and again, with a comment saying what it represents. The row then fits on one line like its neighbours. A named constant beats a trailing comment inside the row: it documents the intent once, and other rows can reuse it if they come to expect the same page. The test's behaviour must stay identical, with the same strings in the same order and the other fields ("1", "4 1", false, "Y") untouched. The test should pass as before, with no new assertions needed. Only this row uses the literal today, so nothing else in the table has to change.